In regular-expression mode, a pattern that can match empty text, such as "^", "$" or "x*", finds nothing and replaces nothing. So there is no way to put "## " in front of every line or to add something at every line end. Such patterns should match the empty places they describe, empty lines included, and count and replace them the way sed does.

The search tests currently state the old rule outright in a row titled "a regular expression never matches empty". It expects "x*" over "ab\r\n\r\ncd" to find nothing and to leave the text as it is. I want that row to pin down the new rule instead. "x*" should match seven places: before and after each letter that is not already covered, plus the empty middle line. Replacing with "y" must give "yayby\r\ny\r\nycydy". Nothing may land between "\r" and "\n". The loop already checks that no match contains a line break, but that does not cover it, since an empty match contains no text at all. A second row with "^" should find the three line starts and prefix each with "## ", including the empty line.

The test walks the matches by setting at to m.start + m.length. After an empty match that leaves at where it was, so next would return the same match again. I step forward by at least one character, as sed does. The search's next and replaceAll probably need the same care, so they do not stall or count an empty match right beside a real one twice. That case needs a closer look, along with the find bar's match counts.